When the relay block's page sets up the shift-register layout, the index label's text is swapped for a looked-up string whenever the Chinese page UI is active. No other control on that page gets this treatment. The label should keep its own text in every UI language, the same as its neighbours.

Today SetUpShiftRegister moves the label over the IDC_PRIORITY_R slot and shows it. Before showing it, it checks IsChinesePageUI and calls LookupPageText with IDC_SREG_INDEX_LABEL. If both succeed, it overwrites the label text. This is a one-off translation path buried in layout code, and it is the only reason the file includes the page-texts header. I still need to confirm how the other controls on this page get their localized text. Probably it happens more generally, which would make this override redundant or inconsistent.

I will drop the lookup, the temporary CString and the include, and keep the move and show. I won't make the lookup run for every language or add more special cases, because that would spread the same one-off path further. Before removing it, I need to check two things: that no other caller depends on the IDC_SREG_INDEX_LABEL entry in the page-text table, and that the Chinese UI still shows an acceptable label. A test should open the relay page with the shift-register layout in Chinese UI. It should check that the label is visible at the priority slot and that its text is the label's own text, with no substituted string.